Turning to talks about a player his club has not listed gives different odds depending on where the human manager starts. The player screen uses the club's popularity row refusal chance, while the buy path uses the raw popularity index. Both ways should follow one refusal rule.

Today CheckApproach in CPlayerScreen does its own check. For a man who is not listed and not free, it reads his club's CPopularity row and refuses with message 837 when Random(100) <= m_UnlistedRefusalChance. CScreenManager::BuyPlayer makes the same decision with a different comparison, Random(100) <= his->GetPopularityIndex(). So the chance depends on which screen the manager comes from. I want the rule in one place in the market namespace, next to the other market rules, and both callers should ask it. Fixing the two copies by hand would only let them drift apart again.

The helper takes the player and derives everything itself. It returns false for listed men and free agents before any draw, so the random sequence only moves for a man it applies to. It also tolerates a missing club or popularity row. The screen's local `free` is probably the same as IsFreeAgent(), but I need to check that. Once this is done the screen no longer needs popularity.h, though I should confirm nothing else in it uses CPopularity. A test should pin down three things: listed or free men never refuse and never consume a draw, both entry points give the same result for the same seed, and the refusal follows the row's chance.